When a pending output file is committed, the temporary file is renamed into place by name. If something else has been put at that temporary path after we wrote ours, that other file becomes the output. Commit should fail with a clear error instead.

Right now PendingFile::commit takes the open descriptor fd_, closes it, and then renames tempPath_ onto finalPath_. Nothing checks that the path still names the file we wrote. If the temp name gets unlinked and recreated, or swapped for a symlink, between writing and renaming, the rename publishes whatever is there. My plan is to compare fstat of fd_ with lstat of tempPath_ on st_dev and st_ino before closing. I use lstat so that a symlink at the path counts as a mismatch and is not followed to our own file. On a mismatch or a stat failure, I report that the temp file was replaced, close fd_, and clear tempPath_. That way discard() does not delete a file that is no longer ours.

The check only runs when fd_ >= 0. A test should replace the temp file before commit and then assert three things: commit returns false, finalPath_ is untouched, and the substitute file still exists.